The header comment that explains how re-wrapping works has one line that runs much longer than the lines around it, so the comment reads unevenly and breaks the file's line-length convention. It should be re-flowed to match its neighbours, with its wording and meaning unchanged.

The header comment describes the re-wrap: each group of rows is treated as a stream of cells and cut into rows of the new width. A wide character that would straddle the edge starts the next row instead. New rows are built at their exact size before the old rows are freed. The sentence that begins "Each group's new rows" was joined onto the line before it, and that line now runs well past the width of the other comment lines. Nothing in the code is affected. Only the comment's layout is off.

I plan to re-break just those three lines. "Each group's new rows" ends the first line, "are made … the old rows'" forms the second, and "memory and the buffer …" forms the third. Every word stays the same and in the same order, so the description of Buffer::getWrappedLineTrimmedLength and of how memory is reused does not change. No code changes, so no test is needed. Building the file is enough to confirm the edit stays inside the comment block.